In the typed property access tests for meta elements, the local helper that runs a call and returns the message of the Result it throws has a name that reads poorly at the call sites. "thrownMessage(...)" inside EXPECT_EQ does not say clearly that the message comes from the wrapped call. I want the helper renamed so each assertion reads naturally as "the message thrown by this call equals X". Behaviour and expected messages must stay exactly as they are. This is a readability fix only.

The test file defines thrownMessage in an anonymous namespace. It takes a std::function<void()>, invokes it inside a try, and returns the Result's message, or an empty string when nothing is thrown. The MetaElementTypedAccess tests wrap getRequiredPropertyAs and similar reads in lambdas and compare the helper's output against exact strings, such as "Element 'colorSpace' doesn't have 'gamma' property value set." The name works, but "thrownMessage" reads like a noun for a stored value rather than a query about the call. I'm renaming it to messageThrownBy, which reads left to right at each use: the message thrown by this lambda.

The helper is local to this translation unit's anonymous namespace, so the rename probably affects only this file. I still need to check whether a similarly named helper elsewhere should be renamed too, for consistency. The uses are in AMissingKeyThrowsAndReadsAsAbsent, AFloatDoesNotReadAsInt and the loop in EveryReadTypeIsNamedByItsFixedName. The new name is two characters longer, so the long concatenated expected string in the loop needs re-wrapping to fit the formatter's line limit. The string pieces themselves, including the c.key and c.typeName concatenation, must not change.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the exact message texts, the empty string for the no-throw case, and the getPropertyAs false results. They pin down that the rename has no side effects. Building and running this test target is enough to confirm nothing broke.